The test suite repeats the same hand-written "poll a condition every few milliseconds until it holds or a bound runs out" loop in many files, each with its own interval and its own way of reporting a timeout. I want one shared way to wait for a condition with a bound, so the waits behave the same everywhere and are shorter to read.

In the worker tests, drain_until computes a deadline from kBound, then runs a for loop that calls take_queued, checks done(out) and the clock, and sleeps 5 ms between rounds. ScheduleFiresOnceAtItsLocalTimeAheadOfQueuedEvents repeats the pattern inline, waiting for the live message queue to reach 3 entries. The other test files each have their own copy with 1, 5 or 10 ms sleeps. Some return false on timeout and some bail out, so a fix to any one copy reaches none of the others. I am adding a shared watchdog header with a bounded wait_until that takes a predicate and a bound and returns whether the predicate held. drain_until becomes a call whose predicate drains the queue and then tests done, so draining still happens on every round. The schedule case waits for size() >= 3, which keeps the old loop's exit condition.

Callers that ignored the timeout still ignore it. drain_until returns whatever it collected, and the schedule case still relies on its ASSERT_EQ on the event count afterwards. Callers that did act on a timeout now branch on wait_until's result: the cancel test returns 4 and HostileExchange records the undelivered mark. The existing tests are the check here. They should pass unchanged, and a fault should still fail them once the bound has passed.